Records in the reserve that a data file gives a non-dead colour are loaded as ordinary grains, so the reserve no longer holds only waiting dead particles. Every reserve record should load as a waiting dead particle, and it should keep and show its stored colour.

Today `takeStoredColour` decides the role from the colour first. A colour that is not the dead colour always gives `Role::Grain`, even when `inReserve` is true. Only a dead colour in the reserve gives `Role::WaitingDead`. So a file that colours a reserve record differently puts a grain into the reserve, and the rest of the code probably assumes that every reserve slot is waiting. I will make `inReserve` decide first. In a live slot the colour still picks `FiredDead` or `Grain`.

I could force reserve records to the dead colour instead. That would throw away what the file says, and `displayColour` is also the colour a record is stored under, so a save would change the file. Instead, `displayColour` will return a `WaitingDead` record's own rgb, which is normally the dead colour. One edge case is that a highlight on a waiting record still does not show green. `checkDeadParticles` also has to mark the slots from `live` to `slots` as `WaitingDead`, and the header comments need to match. A test should load a reserve record with a non-dead colour and check that it comes back as `WaitingDead` with its colour kept. It should also check that live slots still map a dead colour to `FiredDead` and other colours to `Grain`.